Saving a project holds off the operator's main-window input unconditionally. When a running machine job saves its resume project, this blocks the job's STOP, jog keys and tool-change request. The save should hold input only when no machine job is running, as the machine waits already do.

In the wait code, an anonymous-namespace class CIdleWaitInputHold takes a CMainWindowInputHold only when g_JobCode is 0 and s_RunnersAtWork is 0. WaitMachine and WaitPumping use it, so a job's own input stays live. CVelmDoc::SaveProject, though, builds a plain CMainWindowInputHold every time. That is right when the operator saves between jobs, because a command run between the pieces would mix two jobs in one file. But a job saving its resume project loses its STOP and jog input for the length of the save, and the job gate already keeps other commands out then.

Rather than copy the g_JobCode/runner test into the document code, I move the class into the header under a public name, CInputHoldOutsideJobs. I declare it beside JobRunnersAtWork and include platform/host.h and <optional> there, so it can hold an optional CMainWindowInputHold. The waits switch to the new name. SaveProject includes the header and uses the class, with its comment updated. A test should check that a save outside jobs still holds input and that a save during a job, or with a runner at work, does not.